A header defines two overlapping lists of VK hosts. One of them, covering VK proper without the video site, is probably no longer used. Keeping both invites callers to pick the wrong one. The leftover should go, leaving one clear list of what the program treats as a VK link.

The header defines host constants and two accessors. VKHosts returns a function-local static vector of kVKHost, kVKRuHost and kVKMobileHost. VKServiceHosts returns a fresh vector that also includes kVKVideoHost, and its comment calls it what the rest of the program takes for a VK link. The two lists differ only in the video host. I think that earlier distinction no longer matters to any caller, so VKHosts is probably dead or only used where the broader list would be correct anyway.

I'm deleting VKHosts rather than redefining it in terms of VKServiceHosts, because a near-duplicate helper just invites misuse. The constants themselves stay, since VKServiceHosts uses them. I still need to search the project for remaining VKHosts callers and decide, one by one, whether the video host should be included. The build then confirms nothing references it. Tests should pin down that VKServiceHosts still matches all four hosts.